The install code has its own fatal-error end and cleanup hook in the copy helpers, separate from whatever the rest of the program uses to stop with a message. Fatal ends should go through one program-wide path, so every stop behaves alike. A too-long path should also be shown in a readable form.

Today the copy header declares `fatal`, a printf-style noreturn function, and `fatal_cleanup`, a function pointer. `fatal` clears and runs the cleanup, formats the message into a 512-byte buffer, switches back to text mode with `mode13h(0)`, prints with `con_printf` and calls `prog_exit(1)`. The group staging sets `fatal_cleanup = stage_cleanup` and later resets it to nullptr. This duplicates what a program-level fatal end should own. I'm moving callers to `prog_fatal`, and to `prog_fatal_cleanup(fn)` instead of assigning the pointer. Both probably live in the program module and need to keep the same order: the cleanup runs before the message, and the exit code stays 1. I still need to check that.

Then I drop the declarations and the `<cstdarg>` include, and fix the header comments. `mustjoin` now builds "dir\name" into a buffer of 2*PATHLEN+2 and passes it through `prog_showpath` before reporting it. Tests should check that the staging temp files are still removed on a failed copy and that the too-long-path message prints.